The station and px5800-cli each check --port-number, --address, --baud and --parity with their own copy of the same code. They already differ in small ways, such as the failure marker, and could drift apart. Both programs should accept the same values and give the same error text, from one shared rule.

Today each program has its own intInRange helper and its own baud and parity chains. The chains are the same except for the failure marker: the station uses -1 and the CLI uses -2, and that marker is written into the settings before the error returns. Only a shared intInRange would still leave the ranges, word lists and messages such as "--address expects 1 to 16" in two places. So I'll put one function next to PortSettings. It reads a small rule table indexed by an enum: a numeric range, or a list of three words whose index is the value. It returns the expected-text message, or an empty string on success.

On failure the function leaves the target alone, so neither sentinel survives. The word match ignores case. That keeps parity working as it did and does not matter for baud digits. The enum order must match the table. Both callers loop over option/target pairs.

Tests should pin down the range edges 0, 1, 20, 21 for port number and 16, 17 for address, mixed-case "Even", a bad baud like "1200", the exact message texts, and that the target is left unchanged on failure.